The sky-factor ratio for the hair-wide ledge scene jumps when the view turn moves by one rounding step. This happens at a second turn, near 0.00188074, where the ledge comes and goes, not only at the one the test already covers. Every method should give a continuous ratio at both places, to within 1e-6, so that results do not depend on rounding noise.

Today, in FloorUnder, beyondSide treats an edge from a neighbour at the point's azimuth as no floor in the chart whenever it leaves on the other side from the point's own other edge. In that case it still calls stopAtOnDisc, because on the disc the chord bows past the azimuth. That fixes one discontinuity, but it is blind to whether the neighbour's foot sits above or below where the point actually goes. When the foot is above the point's unstopped place, the disc chord still catches the point, and a hair-wide ledge holds it up at the second turn. The better rule keys on the foot. I compute goes, which is the point's lowering clamped clear of the horizon, and declare the edge no floor only when reached[m].m_AE >= goes. In that case I skip it entirely, disc included. From a foot below, the full stopAt stands.

The test should stay the same scene and eye and compare each before/after turn pair for every method. It should keep the original pair and add the pair around 0.0018807396593814032, and it should include the turn in the message so a failure shows which place broke. I should probably also check that other ledge tests still pass, since dropping the disc stop changes behaviour beyond this scene.